Loading a large image writes every pixel soon after the buffer is made, and the first write to each fresh 4 KB page takes a page fault. For big bitmaps that fault overhead is a noticeable share of load time. Large pixel buffers should be backed by huge pages where the system offers them, so the first writes fault once per 2 MB instead. Small buffers and sanitizer builds should keep working as they do now.

Bitmap pixels today come from an allocator derived from std::allocator that only skips zero-initialisation, so the storage is ordinary heap memory. A load that fills every pixel then takes one fault for each 4 KB page. I'll add a pair of functions next to LargeBuffer in platform/os: one to make a block that will be written whole, and one to free it, which takes the size the block was made with. From 256 KB up, the block is mapped on huge pages where offered. Smaller blocks, and every block under a sanitizer, come from the heap, so the sanitizers keep seeing the memory. Contents start undefined, and out-of-memory throws std::bad_alloc, as std::allocator does. The Uninitialised allocator then only needs allocate and deallocate overrides that multiply n by sizeof(T). Its uninitialised construct stays.

The test should cover sizes on both sides of the 256 KB threshold: 1, 4096, exactly 256 KB, and 3 MB plus 5, which is not a whole number of 2 MB pages. Mapped sizes must be rounded up inside the allocator. Outside sanitizers, blocks at or above the threshold should come back 2 MB-aligned. It should write a strided pattern plus the last byte, read it back, free with the original size, and also check that freeing nullptr with size 0 does nothing. kUnderSanitizer probably comes from Program.h, which the test needs to include.